The POSIX heap's alloc and realloc accept any 32-bit size, including ones so close to the top of the range that the header no longer fits. There the sum can wrap and hand back a far smaller block than the caller asked for. These requests should fail with a null result, as the system heap does, and a refused realloc must leave the original block intact.

Today heap_alloc only refuses when the handle is null or the test hook refuse_allocation says so. It then asks malloc or calloc for sizeof(BlockHeader) + size. heap_realloc does the same after checking the block pointer. A size near UINT32_MAX leaves no room for the header, so wherever that sum is kept in 32 bits it wraps. The caller would get a tiny block while believing it holds gigabytes. I want one predicate that accepts a size only if size <= UINT32_MAX - sizeof(BlockHeader), so the sum always fits, and both entry points should use it. I will put it before refuse_allocation so an oversized request does not use up a refusal the test hook counts. In realloc it also sits before the mutex is taken and before the old header is touched, so refusing costs nothing and the block stays as it was.

The test should show that UINT32_MAX and UINT32_MAX - 3 return null from alloc, in both the zeroed and unzeroed forms. It should also grow an 8-byte block to UINT32_MAX - 3, expect null, and check that a byte written earlier is still there before freeing the block.